The loader window has several faults. It lists serial ports from 8-byte name slots, so two ports whose names share their first seven characters, such as ttyOrvelLeft and ttyOrvelRight, look the same and may open the wrong device. The recall button stays enabled with no processor connected. If the processor hangs up during a recall, the lost link only shows after the long silence timeout. A recall that another object asks the saves manager for appears on the user's result line. Each of these misleads the user about which device they are using and what it holds.

Today the port popup builds its buttons from the older port list, where each name sits in an 8-byte slot. "ttyOrvelLeft" and "ttyOrvelRight" both come out as "ttyOrve", and "cu.usbmodem14101" and "cu.usbmodem14201" both come out as "cu.usbm". The user cannot tell them apart. Worse, the chosen name no longer identifies a port, so the window can open the wrong one. The driver probably has to publish a second list with whole names and their paths next to the slotted one, because peers still read the slots. The screen should then read the whole list. I keep the slotted list for compatibility and do not widen it, since other readers depend on its layout. In the loader's tests I add a data-driven case with both name pairs. For each button it checks the full text and a usable width of at least 150, clicks it, waits for "Status: Connected, V1.4", and then checks that only the chosen simulator received packets. It picks index 1 first, then 0, so a fallback to the first port cannot pass.

The recall test only checks that clicking while disconnected does nothing. That is weaker than what I want. I want the button disabled until a processor is connected and enabled afterwards. I rename the test to recallOnlyWhileConnected and assert `recallButton`'s enabled state before and after ConnectThroughTheWindow. The QML probably has to bind `enabled` to the connection state.

The harder case is a hang-up mid-recall. The recall sends 50 packets. I set the simulator's `mHangUpAfter` twelve packets past what it has already received, so the line drops part-way through. What I want is "Recall halfway.cfg Failed" on the result line, "Status: No Reply" on the status line, the connect image back to `qrc:/Connect.svg`, and recall disabled again. The status must come from the lost port itself, not from the ten seconds of silence after which the link gives a device up. I time it from WaitForHangUp and allow a loose 5000 ms, so a loaded machine does not make the test flaky. The link probably needs to treat a port error as an immediate loss. The saves side must then turn the pending recall into a failure rather than leave it waiting. A headless counterpart should expect exit status 1 and both lines.

Recalls that another object asks the saves manager for, whether another screen, a tool or a peer, currently land on the user's result line. I call `RecallConfiguration` on the core directly, check that the units took the file, and then do a recall of my own through the dialog. A QSignalSpy on `operationSuccessChanged` must count exactly one. Answers reach the screen in order, so the other recall's answer would have come first and been counted. The backend therefore has to tag the user's own requests and ignore answers to anyone else's.

Two timing adjustments follow from faster links. In the result tests, the recall now completes over the real link, so the default QTRY timeout is too tight. I use kLinkTimeoutMs there. In the sync test, "Status: Syncing" can pass faster than a poll. I add a small recorder object that connects to a QML property's notify signal and keeps every value. The test then asserts that "Syncing" was shown at some point, rather than trying to catch it while it lasts. The headless test faces the same issue with the intermediate states before connected, and drops them from the expected sequence.

Edge cases worth pinning: identical base names in two folders, which the driver tests should cover via the paths. The hang-up landing mid-recall rather than at its start. Disconnecting between the two port picks, so each pass starts clean. The editor recalling with no processor at all, which should say the file was loaded but not sent.